When the courier types a password in the pop-up in front of the profile page and the check fails, the page shows nothing. This happens when the service refuses with an error status, when the answer is lost, or when the answer comes after the app's 30-second limit. The courier cannot tell whether to wait or try again.

A failure or a lost answer should be shown as "数据请求失败", and a late answer as "请求超时，请检查网络". While a check is pending, the page should sit under the progress overlay and a second confirmation should send nothing. After a failure the courier should be able to check again, and a good answer should open the profile page once.

As I read it, the password gate handles only the answered cases. The right password opens the profile page, a wrong one says so for a second, and cancel sends nothing. A network failure ends quietly, with no warning and probably no overlay during the wait. The existing OneCheckAtATime test confirms a second time through the pop-up while the first check is held, and it only checks that one request goes out and one profile page opens. That says nothing about what the courier sees while waiting or after a failure. The gate's failure path probably needs a look: it may drop the error without calling the shared warning or failure handling, and leave nothing on screen.

A password check is a read, not a change. Unlike the suggestion form or the phone and password changes, nothing held by the service can be left half-done, so there is nothing to read back and no "unknown outcome" message is needed. The right behaviour is simpler. A refused or lost check says "数据请求失败". A check with no answer within the app's 30 seconds says the time-out text "请求超时，请检查网络". Either way the gate frees itself so the next confirmation goes out. I don't want to route this through the reconciling change-send machinery, because that would add a follow-up read for something that changed nothing.

The edge cases are these. First, while a check is unanswered, the overlay covers the page and a second confirmation must not send a second request. Second, a late answer that arrives after the 30 s limit must not open the profile page once the time-out has been shown. Third, after any failure the in-flight guard must be cleared, or the retry would be swallowed. The warning also has to end before the retry, so the test waits three seconds before confirming again.

In OneCheckAtATime, the second confirmation can no longer be a tap on a fresh pop-up, because the overlay covers the page. I will call page->verifyPassword directly, as a pop-up that was already open would. Before that I will assert that ProgressHUD::isShown on the page's view is true while the first check is held. The file's header comment changes to describe the new behaviour, and the test needs the Label, ProgressHUD and WarningView headers and the unknown_outcome helpers.

The new test runs three cases in one loop, each under a trace name: a 503 status, an answer lost after the service carried the check out, and an answer that comes late. For each case it checks that the request count matches what was sent, that the top screen is still the gate page, and that the warning view's label shows the expected text. In the late case, a direct verifyPassword call while the check is unanswered must leave the count unchanged, and then 30 seconds pass. After each failure the service answers verify 1, a new confirmation goes out, and exactly one profile page opens. The test pops back to the gate before the next case, so the single profile page also shows that no late reply opened one of its own.